The decomposition tests carry small single-use helpers and indirection that make them harder to read than the checks deserve. One turns a series into pasted text, another wraps a refusal in a "refused: " prefix that every expected message then repeats. The comparison table also has a case with no arguments, which forces the trace label to special-case an empty list. I want each test to read top to bottom, with the refusal expectations stated as the library's own messages and every table row naming itself by its first argument. Nothing the tests check should be lost.

The test that compares the library with the batch tool walks a table of series, options and command-line arguments. For each row it decomposes the values in process and runs the tool on the same values. The text it feeds the tool comes from textOf, which appends each value via std::to_string followed by "\r\n". textOf is used in exactly one place, so the reader has to jump away from the loop to see what the tool receives. Writing that loop inside the test body keeps the input format next to the call to runWith, and the behaviour is identical.

The first row of that table has empty options and no arguments. It is the only reason SCOPED_TRACE needs `args.empty() ? "default" : args[0]`. Every other row starts with a flag, so without it the trace can simply be args[0]. I plan to drop that row. Before I do, I still need to check that default settings are compared against the tool somewhere else, or that dropping the comparison is acceptable. The other rows cover the logarithmic, manual, exponential-with-a-zero and longer cases. I leave them and their arguments as they are, along with the final check that the longer options keep the last 2000 points.

The refusal test has the same shape of problem. refusalOf catches vantrel::RefusedError and returns "refused: " plus what(), or an empty string when decompose succeeds. The prefix carries no information. An empty result already means nothing was refused, and the library's messages are probably never empty, so the bare message tells the two outcomes apart just as well. Inlining the try/catch into the loop, with a local string said assigned from refused.what(), lets each expected value be exactly what the library says. That covers notEnoughDataMessage(), "value 3 of the series is not a finite number", the maxPoints range messages, and the d and i wave messages. It also takes the duplicated prefix out of every row.

There are edge cases to keep. If decompose throws anything other than RefusedError, the exception still escapes the loop and the test fails, as it does today. The boundary rows must stay exactly as they are. Nine values are refused and ten are accepted. A maxPoints of 9 is refused, 10 and 100000 are accepted, and 100001 is refused with its number in the message. A NaN or infinity in the data, and a NaN d or infinite i in a wave, are refused with the wave or value position named. The << values.size() annotation stays so a failing row still reports its series length.

Nearby tests in other files get the same treatment. The delimited-file test collects a vector of bools and compares it once; it can instead expect isEmptyColumn to equal column == 3 per column, with the column streamed into the failure. A chart test checks the first wave title on its own, right after the chart description already spells that title out, so that check can go. No library code changes.

What the tests should still pin down is the exact agreement between decompose and the tool's --long and --summary output for each remaining settings row. They should also pin the exact refusal text and accept/refuse boundary for every case in the table. After the change I will run the suite to confirm every row still passes and that failures still label their row.